The affected-rows count that commands report is held and returned as a 32-bit number, so updates or deletes touching more than about four billion rows report a wrapped count. The count should come back in full through getRowsAffected, including in the test fake. At the same time the driver is being moved off the legacy Firebird client calls onto the object interface. Cursors, blob reading and row images must keep working there.

Today ISQLCommand::getRowsAffected takes a std::uint32_t pointer, and Command keeps m_rowsAffected as std::uint32_t. That caps every count no matter what the server reports. I widen the interface, the Command override, the member and the local used in Run to std::uint64_t. Statement::RowsAffected has to fill a 64-bit value, and that still needs a look. TFakeCommand must follow the interface, and callers that store the result in a 32-bit variable probably need checking too. A test should set a count above the 32-bit range in the fake state and read it back intact.

Cursor::ReadBlob now builds a fresh ISC_STATUS_ARRAY on each call and goes through FbClient's openBlob and getSegment. On the object interface, openBlob and IBlob::getSegment need an IStatus. One held by the attachment looks handy, but an image reader reads its values, and so its blobs, on a thread other than the one fetching. Sharing a status would let two threads overwrite each other's errors. So each Cursor gets its own status, built from the attachment's client in the constructor. The row image also changes: it becomes just the statement's row buffer, so the comment about null flags kept apart no longer holds. Tests should check that getRowImageSize equals RowBytes, and that blobs read through an image reader on another thread while the cursor fetches.